Today the program starts with only the window and the simulator. Nothing handles what the agent does with each offer the simulator produces. The executable, the start-up benchmark and the tests all need the same start-up, so this offer handling should be wired in from the first cycle and be reachable by tests.

Right now Aplicatie holds a Form1 and a Simulator built on that window, and exposes both through accessors. Nothing in it owns the agent's response to an offer, so every entry point would have to wire that up by itself. I want one owner for the offer actions, built from the window and the simulator. It goes as a member after simulator_ so the declaration order matches the construction order. It gets an actiuni() accessor so tests can reach it the way they already reach fereastra() and simulator().

In the constructor, the actions object has to be subscribed to the simulator's per-offer callback before Form_Load runs. Form_Load already produces the second cycle's offer before the window is shown, and the subscription must catch that offer too. A test should check that the offer produced at start-up reaches the actions object. It should also check that each later offer reaches it once.